When the disk fails partway through reading a file, the engine treats the failure as the normal end of the file. A school description or a save (savego.txt) that is only partly read then gets processed as if it were complete. For SNOD this can make a partial save look like the whole timetable. A read failure should instead end the command with a file error that says a read error happened and names the file. The save must stay exactly as it was. Once reads work again, the same files should load normally.

Today the line reader pulls bytes with getc_unlocked and stops at EOF. EOF comes back both at the real end of the file and when a read fails, and read_physical_line gives -1 in both cases. or_read_line treats -1 as the end of the file. So a failed read quietly cuts the description or the save short, and the rest of the engine goes on with whatever came through. That is the bug: the reader cannot tell "done" from "broken".

The simplest fix would be to check ferror after the loop in or_read_line. That is hard to test, because a real I/O error cannot be forced on a regular file in a unit test. So I am putting a seam in the byte source: g_line_byte_source returns the next byte, EOF at the end, or kLineReadError (-2) on failure. The default, stream_byte, maps EOF together with ferror to kLineReadError, so normal runs still detect real errors. read_physical_line loops while the value is >= 0. It returns kLineReadError from the main loop and also from the loop that skips the rest of an overlong line, and whatever was read of that line is dropped.

On the engine thread, or_read_line turns the error into a file error naming the file, in the "Errore di lettura del file…" wording. Off the engine thread it returns null and leaves the caller to check ferror or errno. To name the file, or_fopen now records each stream's name in a map guarded by a mutex. The loader also gets open_description, which reports a folder, a missing read permission or any other open failure as a file error. A missing file stays the critical error "Manca file descrizione scuola".

The test needs a failing source that affects only one file, since SNOD reads both scuola2.txt and savego.txt. I will find the path through /proc/self/fd readlink and compare its suffix with the target name. The source fails once a set number of bytes has been served: 1024 bytes into the description, and 4096 bytes into the save, so that the save is partly read before the failure. Errno is set to EIO. The cases cover SYNT reading the description, SNOD reading the description, and SNOD reading the save. Each case expects kResultError, a message containing both "Errore di lettura del file" and the file name without its leading slash, and savego.txt byte-for-byte unchanged. The fixture saves g_line_byte_source and restores it in TearDown, so a failing assertion cannot leak the fake into later tests. Each case also resets the source inline before its checks.

Finally, after the failing cases a normal run() must return 0. This shows the files were never damaged and that no leftover state (the stream-name map, recovery flags) breaks a later clean read. A read failure must not be treated as end-of-file at any point, including while skipping an overlong line, so a mid-file failure can never look like a complete save.